The soak runs never check how the place answers the calls its loader thread makes back into it, such as which map a region belongs to and where that region starts. A wrong answer goes unnoticed. MapCycle and WholeSceneFrames should each fail with a clear message when this happens.

Right now, after its frames each soak path checks only scene.RegionsMissed(). Then it releases the scene, and MapCycle also checks that models were released. Nothing confirms that the place answers the loader thread correctly. A place that returns a stale map id or a wrong region origin still passes, as long as its regions arrive. The check belongs in the host's AttachRegion, because that runs on the loader thread. The host needs the place to ask it, so DemoPlaceHost takes the IScenePlace. It counts wrong answers in an atomic, and ClientScene exposes whether that count is above zero as LoaderAnswersWrong(). While the place is letting a map go, it may report a map id of -1, so that value must count as a right answer.

In the soak file I add the check right after RegionsMissed in both paths, before scene.Release(). It calls soak::Fail with the same wording as the demo uses, and MapCycle's message includes the cycle number. A test should pin down that a place giving a wrong origin or a foreign map id makes the soak fail. It should also confirm that -1 during teardown does not.